The product screen is currently the only place that knows how its amount fields are named and checked. It holds the list price, the five selling rates and prices, and the purchase price. The import of a product file has to refuse the same bad amounts with the same operator messages, for example "販売価格２の桁数が多すぎます。". Today it would have to copy the screen's labels and pictures to do that. The screen and the import should share one definition of each amount's label, display picture and check, so the two cannot drift apart.

The screen has two file-local constants, PricePicture ("#,###,##0.00") and RatePicture ("##0.00"), and a labelOf helper that turns a box index into a label. ListPriceBox gives 標準小売価格 and PurchasePriceBox gives 標準仕入価格. Any other index gives 販売掛率 or 販売価格 plus a full-width digit, with level = (index - 3) / 2. Two places pair that label with the picture and call CheckAmount. One is eboxKeyDown on Return, Down and Up. The other is refuseAmounts, which loops from ListPriceBox to PurchasePriceBox before a save. proposePrice also builds its own "販売価格N の桁数が多すぎます。" string from FullWidthDigits. All of this knowledge is tied to the screen's box indices, so the product import cannot reuse it.

I want the rule to live in the product master module, next to ProductAmount and ProductSaveCode. It should be keyed by a small enum of the four kinds of amount plus a level, not by widget index. That module gets three functions: the label, the picture, and a check that wraps CheckAmount. The screen keeps only the mapping from box to field and level, in a new amountProblem(index) that replaces labelOf. Its two picture constants become initialised from the shared picture function. Those initialisers run across translation units, but the function only builds a QString from a literal, so initialisation order should not matter. The customer screen is getting the same treatment through CheckCustomerNumber, so this keeps the two masters alike.

There are two other options. I could export labelOf from the screen, but that drags widget indices into a non-UI import. I could put the label table in EntryChecks, but that file holds generic number checks and should not learn product field names. The screen no longer needs EntryChecks directly once the check goes through the master. proposePrice should also take its label from the shared function, so its overflow message matches the others word for word.

For edge cases, list and purchase price pass level 0. The shared label function returns no digit unless the level is between 1 and 5, so a stray level gives a bare label instead of reading past the digit table. The old labelOf indexed FullWidthDigits[level - 1] with no guard. The screen's (index - 3) / 2 arithmetic stays as it is, so the levels it passes for rate and price boxes are unchanged. After this, FullWidthDigits in the screen may have no users left, and that needs a look. The loop range in refuseAmounts and the keys that trigger the check stay the same, so the screen's behaviour should not change.

Tests should pin down the label for each field at levels 1 through 5, with no digit for ListPrice and PurchasePrice. They should check "##0.00" for Rate and "#,###,##0.00" for the other three fields. They should also show that the shared check returns an empty string for an amount that fits and the exact message for one that does not, such as 販売価格２ with too many digits. A screen-level check that refusal still happens on each amount box would guard the new mapping from index to field and level.